Today the settings and info that designs carry on their context cell, stored as META('vantile:settings') and META('vantile:info') properties, can only be reached by scanning the context cell's element properties and parsing each variant string by hand, as the corpus test currently does. There is no way to ask a loaded library for each cell's settings and info as parsed maps. We want that available on request, keyed by cell name. An entry that cannot be read should leave that cell without it and produce a readable warning, not a silent skip or a hard failure.

The corpus test in the variant-text suite currently does its own digging. It finds the structure named kContextCellName and walks its elements' properties. It matches the two META prefixes, parses the remaining text with parse_variant_text, checks that the result is a VariantMap with string keys, and counts the entries it sees. That logic is private to the test, and any caller that wants per-cell parameters would have to copy it, along with its assumptions about the prefixes and the context cell layout.

I'm moving that extraction into a reusable read_cell_parameters(library). It returns a LayoutParameters with a cells map from cell name to CellParameters, which holds settings and info as VariantMaps, plus a warnings list. It lives in a new cell_parameters header, separate from layout.hpp, so reading parameters stays an explicit request and is not something every layout load pays for.

Error handling is the main design choice. A settings value that fails to parse, or an info value that parses but is not a map, drops only that entry and records a warning. The warning names the cell and which of the two it was, and says the cell is taken to have none. A cell whose context properties carry neither key, such as a plain META('x'), gets no entry at all. Port entries alongside settings must not interfere.

The layout test pins all of this down: value types for reals and nil, key order, the absence of "broken" and "plain", and the exact text of both warnings. The corpus test then becomes a consumer of the new function. It expects no warnings on real designs, checks that every key is a string, and counts non-empty maps rather than raw property entries, keeping the threshold of more than 50. Because it no longer touches elements directly, its include of layout.hpp can give way to cell_parameters.hpp.